The app's file and folder dialogs are each set up on their own: most take the platform default, while the folder picker used for adding files opts out of the native dialog by hand. The database backup "save as" dialog, like every other one, should come from a single shared setup, so all dialogs behave the same and later changes to dialog behaviour happen in one place.

Today BackupDatabaseClick builds a QFileDialog directly when no picker is injected. It makes the dialog a child of the given parent, puts it in save mode, filters for "Database Files (*.db)" and sets the default suffix to "db". The same hand-built pattern repeats in the print, export, report and picture code. Only the folder picker sets DontUseNativeDialog itself. No shared point controls how these dialogs are created, so a policy such as native versus Qt widgets has to be copied at every call site.

I am moving every site onto one shared dialog class in platform/widgets/qt_filedialog.h. For backup, that means swapping the type in one constructor and changing the include. The setup calls still pass QFileDialog::AcceptSave, so the shared class must be a QFileDialog subclass, and its header must bring in the enums. I still need to confirm both. The folder picker drops its explicit DontUseNativeDialog, so the shared class probably applies that option itself. I need to check this, because multi-folder selection depends on it.

The injected TPathPicker path does not change. Tests that drive backup through the picker should still pass unchanged. A separate test should pin down the default options the shared dialog applies.